Several fuzzers each carry their own copy of the same startup code. That code makes a private temporary folder so the library's "log.txt" lands there instead of in the real user folder. I want one shared version that every fuzzer uses, so the copies stop drifting apart.

Today this script fuzzer defines its own LLVMFuzzerInitialize. It calls mkdtemp on "/tmp/script_fuzzer_XXXXXX" and, on success, passes the folder to set_user_dir. That is why it pulls in stdlib.h and user_dir.hpp. The lexer fuzzer and the deserializer fuzzer each have a near-identical copy that differs only in the folder prefix. The purpose is the same in all three: keep each fuzzer's log messages in a folder of its own. Three copies of one hook is the thing I want to remove.

I'll move the hook into a shared support header, fuzzer_log_folder.hpp, next to script_test_host.hpp and the other test support files. Each fuzzer then only includes that header and drops its local initializer and the now-unused includes. Because LLVMFuzzerInitialize is an extern "C" definition, it may exist only once per fuzzer binary. Including the header in more than one translation unit of the same binary would probably cause a duplicate-symbol error, so I need to check how each fuzzer is built.

The per-fuzzer prefixes disappear. The shared header has to choose a single folder name template, and mkdtemp still gives each run a unique folder. A failed mkdtemp should still leave the user dir unchanged, as the current code does.

A test should confirm that each fuzzer still links and that its log goes to a fresh temporary folder.